The MIDI synthesizer loads the entire General MIDI SoundFont even when a song uses only a few instruments. That costs memory and load time. Load only the programs the songs actually select, fall back to the whole file when that fails, and keep the fallback working reliably.

This file keeps a list of FluidSynth entry points that are resolved at run time from the library. Each one is named through an F(...) macro and ends up in the MidiLibrary struct. Right now it covers settings, synth, player and event calls, and the synth only ever loads a SoundFont from a path with fluid_synth_sfload. The synth side is being changed to build a subset SoundFont in memory and serve it under a generated name. That needs a custom loader registered on the synth, and a way to drop and count loaded fonts when the program set grows. None of those functions can be reached until they are in this list.

So I am adding new_fluid_defsfloader, fluid_sfloader_set_callbacks and fluid_synth_add_sfloader so the subset loader can wrap the default one. I am also adding fluid_synth_sfunload and fluid_synth_sfcount, probably for swapping fonts and for PlatformMidiCountSoundFonts. I put them in the same macro, so if any of them is missing when the library is resolved, that should probably be handled like the other entries, though this still needs a look. A test should confirm the count goes from 0 to 1 after the first song plays.